The desktop tests can wait for a window to appear, but they cannot wait for one to go away. A test that closes a window has no reliable way to know the window is really gone before it continues. The single-copy test also counts visible program windows with its own ad-hoc xdotool search. Window-presence queries should live in the xdotool test helper so tests can share them.

Today the Xdotool helper can list visible windows only for a given pid, through VisibleWindows. It can also wait for a window to appear, by pid or by name. The single-copy test gets around the pid limit by calling Run with "search --onlyvisible --name Ardvane" itself and counting newlines in the output. I'll add VisibleWindowsNamed, which runs the same search without a pid and splits the result with LinesOf. The test then just takes .size(). That makes its return type std::size_t, so its expectations compare against 1u.

For disappearance I'll add WaitUntilHidden. It takes a window id plus a name fragment, because xdotool search needs a name to search by. It polls VisibleWindowsNamed every 50 ms until the id is no longer in the list, counting matches with std::ranges::count. It returns false once the deadline passes, with a default of 60 seconds to match the other waits. The deadline is checked only while the window is still visible, so a window that is already gone returns true at once. Any test that uses it should assert on the returned bool rather than ignore it.